Switching component database rows between the two naming systems should do nothing when the name to search for is empty. Old rows without a name belong to other presets and must not be renamed. The header comment should state this.

The header comment says that for SystemIndex 0, rows whose var_name equals name1 get name0, and for 1, rows named name0 get name1. Names are compared without regard to case, and quotes in the search text are doubled. It says nothing about an empty search name. Such a name would match every row with an empty var_name. Those nameless rows are separate presets: the takeover code tells them apart only by machine and offset. Giving all of them one preset's name would merge them wrongly. A name alone cannot pick out one of them, so the only sound rule is to switch nothing. I document that here, and I need to check that the implementation returns before querying.

In a ComponentDatabaseSession, the in-memory map of row ids by var_name would collect every nameless row under one empty key. So the empty-name check has to happen before that lookup too, not only in the standalone path. A test should show three things: an empty search name leaves nameless rows untouched, both standalone and inside a session; a non-empty name still matches regardless of case; and a name containing a quote still matches exactly. While editing, I also rewrap the session comment's overlong line.